Closing a document window always closes it. The save question can only choose between saving and discarding, so pressing Escape or the question's close box still closes the window. Users want a way to back out and keep the window open, with its recovery copy left in place.

Today closeEvent emits closing(this) first. That frees the window's entry. It then asks confirmClosingWindow(), which returns a plain yes/no, saves through saveAllCurves when the answer is yes, stops the autosave and closes. No answer can stop the close. Freeing the entry before asking is also a problem: if the user could cancel, the window would already have left the list. So I ask first, through a three-way askClosingWindow() that returns a ClosingAnswer. On KeepOpen I call event->ignore() and return before anything changes. The entry stays, the autosave keeps running and the recovery copy is untouched. Only after that do I emit closing(this), still before saving, so Save All compares names with the other windows only. Then I save on Save and stop the autosave.

The prompts class needs the new method and the enum, and the other callers of confirmClosingWindow probably need a look. Escape and the question's close box must map to KeepOpen. Tests should check three things. KeepOpen leaves the window open with no closing signal and no save. Discard closes without saving. Save saves and closes. The application-quit path should also be checked for how it copes with an ignored close.